The bounded sky's estimates of a body's longitude widen the longer it goes without an exact position computed. Once they grow wide, decisions fall back to the costly ephemeris even when a cheap analytic longitude would settle them. I want those estimates to use a cheap approximate longitude whenever it is known to be closer, but only when the positions really come from the platform ephemeris, so answers stay exactly the ephemeris' answers.

Today BoundedSky::EstimateOf builds each body's estimate from its tracked exact positions and the motion bounds. Its radius grows with the distance from the last computed instant, so after a long gap the estimate is too loose to decide a test, and the sky has to compute the exact position. A cheap approximation from mean orbits and the main lunar terms is off from the ephemeris by a bound measured per century of accepted dates. When that bound is smaller than the tracked radius, it is the better estimate. I hold an approximate sky object in BoundedSky. I cache, per body, the instant of the approximate estimate and that estimate. The longitude stays −1 until it is needed, because the bound is cheap and the longitude is not. EstimateOf swaps in the approximate estimate only when the tracked radius is strictly larger than that bound.

The bound is valid only against the ephemeris it was measured on. So MotionBounds gets a flag, set from the position source, and the flag is false by default. Any other source, such as a made-up test source, gets an infinite bound and never uses the approximation. The platform source and the remembered test sky both have to declare themselves ephemeris positions. Pluto and dates outside the measured years also get infinite bounds. Tests should check that every body's approximate longitude stays within its bound of the ephemeris, and that answers do not change with the approximation in use.